Six settlement scenarios that the simulator found are still disabled because the till gets them wrong. A cancellation whose "CNF" the manager lost has its answer deleted by the cancellation's clean-up, and nothing settles it afterwards. A settlement that is acknowledged late gets sent again. An approval that names a missing root stops the till. An approval that names another root's network is settled more than once. An answer written in pieces is judged before it is whole. A silent manager holds the sale forever. The till should settle each of these correctly, and the six scenarios should run and pass as ordinary tests.

Right now the six scenarios are parked under TEST names with the DISABLED_ prefix. Each replays a recorded history through ExpectHeld, with pay, cancel-pending, choose-network and print steps and manager lines that carry status, answer, network, pieces or silent. The one about the lost cancellation confirmation is tagged finding 8 in its comment. The other five sit under the heading for the faults issue 22 mends. They are disabled because the current settlement logic breaks them, not because the histories are wrong.

The common cause is that settlement has no explicit acknowledgement step tying the manager's answer to its clean-up. The answer is deleted on cleanup even when nobody has settled it yet, which is finding 8. A late ack leads to a resend. An approval's network field is trusted without checking it against the roots that are configured and the root that was chosen. A partial answer file is read as final. No bound is placed on waiting for the manager. I am mending all of these by adding settlement acknowledgements and the supporting checks in the settlement code. That code is in other files, and I still need to look through it closely.

I am enabling the scenarios rather than writing fresh narrower tests, because these histories are exactly what the simulator produced and are the strongest regression evidence. The recorded seeds and manager lines must stay byte-for-byte. Changing them would turn the tests into something other than the failures that were found. I will also reword the finding-8 comment to say it is mended by the settlement acknowledgements, so nobody later wonders why a documented finding is live.

The edge cases come straight from the histories. Printer states differ: N0, F24, F1, F2. Root sets differ too, with dial,disc on its own in the missing-root case against dial,disc,hiper elsewhere. Some answers are delayed, such as ack:32392, and the answer in one case arrives in three pieces. The silent-manager case needs the sale released after some bound, so I have to make sure it does not finish only by luck of timing. The lost-CNF case runs through a cancel-pending step before the manager speaks, and the answer has to survive that clean-up.

With the change, each renamed TEST must pass under ExpectHeld, meaning the invariants hold across the whole replay. Other scenarios in this file, including the one just above that ends with a print at fault=busy:0:19804, should be re-run to confirm the acknowledgement change does not disturb them.